The comment above scalesFromLogarithms is long and dense. It spells out the method step by step (exponent and mantissa, table of sixteenths of an octave, permutes, blend, series), and that detail is easy to let go stale. Shorten it to what a reader needs: the result's units and layout, the fallback, and why AVX-512 shares this path.

The comment on scalesFromLogarithms now walks through the algorithm. It takes exponent and mantissa from the level's bits, looks up the mantissa's logarithm in a table of sixteenths of an octave using permutes and a blend, and adds a short series. Only then does it say what the result is. That middle part repeats the body and will drift whenever the body changes. What callers and maintainers need is the contract: output in units of 1 / 65536 period, with the high half the whole periods and the low half how far past a step. They also need the fallback: lanes near a step, or not positive normal magnitudes, go through the table. Two notes must stay as well. AVX-512 runs this path because getexp, getmant and masks measured no faster. Where loudness leaves the estimate unused, the table's bytes are as on SSE2.

I am cutting the method description and keeping every one of those statements word for word in meaning. The code itself does not change, so no test is affected. This is a comment trim, done alongside a similar tightening of the Wide comment elsewhere.